When an all-users uninstall finds a file still in use, it keeps the Add/Remove Programs entry and the uninstaller so that a second run can finish later. Users end up with a half-removed product that still looks installed. For all-users uninstalls, a file that cannot be deleted now should be deleted when the computer next restarts. The entry and the uninstaller should go right away. The final message should list the leftover files and say that a restart finishes the job, and an unattended run should end with exit code 8. Current-user uninstalls keep today's behaviour.

Today the uninstaller gives up on a file that is held open. It leaves that file, keeps itself as Uninstall0.exe and keeps the registry entry, so a second run after the file is released removes everything. The existing test checks exactly this against an all-users install under HKEY_LOCAL_MACHINE: b.txt held open, the folder left with Uninstall0.exe and b.txt, and the entry still present. That behaviour is a fallback. It exists because nothing else was going to delete the file.

For a machine-wide install there is something that will. Windows keeps a queue of files to delete at the next start under Session Manager's PendingFileRenameOperations. Each deletion in that queue is the file's "\??\" path followed by an empty target. Queuing the held file there, probably through the usual delay-until-reboot move, lets the uninstaller finish its work now. The entry, Uninstall0.exe and delexec.bat can all go. The message then becomes "Uninstall Successful." followed by the notice that these files are deleted when the computer restarts, with the path of each file. A silent run writes the same text to the log as a Message line and returns 8, so scripts can tell that a restart is pending.

I won't do this for a /CURRENTUSER uninstall. That queue belongs to the machine: writing to it needs rights a per-user install shouldn't assume, and a user's uninstall shouldn't touch machine state. The existing test therefore changes to install with "/S /CURRENTUSER /D=" and to check the entry under HKEY_CURRENT_USER. It keeps pinning down the two-run behaviour, and a comment says why the queue is off limits there. The uninstall side still needs a look to make sure the all-users decision is the one that picks between queuing and keeping the entry.

A new test covers the all-users path. In both the interactive and the silent pass it holds b.txt and uninstalls. It expects the exact message, or the exact log and exit code 8, and expects Uninstall0.exe and delexec.bat to vanish. Only b.txt should remain, the HKLM entry should be gone, and the queue should hold dest plus b.txt followed by two NULs. It then releases the handle and runs wineboot.exe -r from the system directory. Under Wine that handles the queue the way a real start would, so the test can check that the folder ends up empty. This also clears the queue entry before the second pass.

The test edits real machine state, so it has to put the queue back. A small guard class reads PendingFileRenameOperations when it is created. When it is destroyed, it writes the original REG_MULTI_SZ back, or deletes the value if none existed, so a test run never leaves a deletion scheduled on the host. Reading uses a 64 KiB buffer and returns nothing if the value is missing or unreadable. The check then treats that as an empty queue and fails cleanly.

Edge cases I want to get right on the uninstall side: several files in use, each listed on its own line and each queued; the uninstaller itself, which the batch still removes rather than queuing; and the interactive and silent runs agreeing on the text. If queuing a file fails for some reason, the safe fallback is probably the old behaviour of keeping the entry. I'll check how the deletion loop reports failures before deciding.